Operators have no single view of how each store's export stands across recent business dates. They want the window to show stores against the last two weeks of dates, marking which are done, due or failed. From there they want to re-export one store-day, or every failed one, without reading ERPLog by hand.

Today the status code gives storeDays(), a map per store ID built from ERPLog, with lists such as the failed days. That suits kestro-cli status, but it has no per-date cells, no export count, last date or remark, and no store order. A page needs a grid instead: stores down the side in the same order the pass takes them, the last N distinct OPDates across the top with the oldest first, and a cell per store-day. I'll put the pass's store query behind one function so the grid cannot drift from it. Whether the pass itself should call that function still needs a look. The meaning of "due" comes from dueCondition with the BeginDate setting, the same as the pass and the CLI use, rather than a second definition in the GUI.

For edge cases, ERPLog can hold a store-day twice, so the cell keeps the worse state: failed, then due, then idle, then done. Rows for stores missing from the store table are skipped. A NULL remark, or a date before BeginDate, shows as idle and not as none. If ERPLog has no dates, the grid has its stores but no days. Totals for done, due and failed go on the grid for the page's labels. A GUI test against PostgreSQL should pin down the colour of each cell, the row order (B003 in zone 0 comes before the A stores), and re-export by double-click and by retrying every failed cell.